When a program waits for input under the Qt host, nothing wakes it when one of its open sockets becomes readable or writable. Socket events are then missed or delayed until some unrelated Qt event arrives. The Qt host should wake and deliver socket events whenever a socket the core is waiting on is ready.

Right now QtHost::WaitForInput blocks in QCoreApplication::processEvents with WaitForMoreEvents, and only the wakeUp_ timer or a Qt event ends the wait. PollInput does one pass of processEvents. Neither of them knows about the descriptors that SocketsToWatch reports, so a socket that becomes ready leaves the program asleep. The core already does the socket work in ServiceSockets. So the host only has to make Qt's wait end and then call ServiceSockets, before the wait and after it. I keep one QSocketNotifier for read and one for write per descriptor, in a map keyed by descriptor, and rearm them before each wait. I don't poll from a helper thread.

There are edge cases. Notifiers for descriptors that are no longer wanted have to be dropped first, because the descriptor may already be closed or reused. Each notifier disables itself when it fires. Otherwise a Qt loop that isn't ours, such as a file dialog, would spin on a socket nobody reads. A test should check that a wait ends when a loopback peer sends data.